The segmented-control paint code and the tab frame paint code each define their own file-local constant called `cornerRadius`, with different values (6 and 12). Because the names match but the meanings differ, searching for the radius is confusing, and the two definitions could collide if both files were ever compiled together in one translation unit. Each radius should have a distinct, descriptive name. Rendering must not change.

Right now `Segment::paintEvent` uses a file-local `cornerRadius` of 6 for three things. It widens the shape past the inner sides of first, middle and last segments by twice that radius so the rounded corners fall outside the clipped rect. It uses it for the `addRoundedRect` outline. It also sets the focus ring to the radius minus 2. `TabFrame::paintEvent` has its own `cornerRadius` of 12 for its rounded border. Both sit in anonymous namespaces, so today they do not clash. But they share a name while meaning different things. If the project ever merges sources into one unit, for example with a unity build, it would probably fail on the redefinition.

The fix is a rename, not a shared constant, because the values really differ: a segment is tighter than a frame. I rename the segment one to `segmentRadius` and the tab frame one to `frameRadius`, keeping 6 and 12 exactly. Every use must follow, including the `- 2` focus-ring offset and both `2 *` extensions, or the segment drawing shifts. I should grep for any other file-local `cornerRadius` that might need the same treatment. A check should confirm that both widgets draw exactly as before and that the files build together in one unit.